Saving a WAV file can destroy the file it was meant to replace. An unknown format tag or an oversized sound is refused only after the target has already been truncated. A failure partway through writing leaves a half-written file. A sample rate of zero is accepted, producing a file the plug-in will not open again. A null body with a non-zero sample count reaches the writer. Saving should refuse every such case before the file system is touched and should replace an existing file only once the new one is complete. The VOX saver needs the same guarantee.

Today saveWav fills in default options and calls beginCall. It checks the header and settles the encoding, which may involve a dialog. Then it opens the target through a PluginFile in write mode, which creates or truncates the file. Only after that does it check for a missing format and for a RIFF size above the 32-bit limit. So a refused save has already emptied whatever file was there, even though the comment on settleEncoding promises that a cancelled dialog leaves the file alone. The header and samples are then written straight into the target, so a short write or full disk leaves a broken file under the real name.

I'll move every check ahead of any file system access: the unknown tag, the size limit, a new refusal of a zero sample rate reported under zeroRateToWriteTextId, and a null body with a non-zero sample count. An empty body with zero samples stays legal. The zero-rate check matters because this plug-in refuses to read such a file, so writing one would produce something it cannot reopen. Reordering alone does not cover a failure mid-write. For that I'll write through common::SavedFile and call commit() only after the header and samples succeed. The new flush and closeReporting on PluginFile suggest commit syncs and surfaces deferred write errors before replacing the target, though I need to confirm how it handles an existing file. header->formatTag is still updated only after everything succeeds.

The option handling moves to common::CallFrame, which replaces the per-plugin defaults plus beginCall. saveWav takes mutable options from frame.options(). The settleEncoding comment also needs updating, since an unknown tag is now refused before the file is touched. saveVox gets the same reordering and SavedFile use. The open paths switch to CallFrame as well.

Tests should pin down the following for both plug-ins. An existing file survives byte for byte when the tag is unknown, when the size is too large, when the sample rate is zero, when the body is null, and when a write fails. A zero rate gives its own message. A successful save still produces the canonical header and updates the header's tag.